Stopping a running MySQL statement can hang when the server is unreachable or the session is already dead. Opening the side connection that sends the kill uses the session's full connect timeout. A stop should give up quickly and fall back to reading the rows off. It should also not try to open a connection for a session that is no longer alive.

KillRunningStatement reads the thread id from FMysql and opens a second handle through OpenHandle with the session's own FSettings. It sends KILL QUERY on that handle and returns false if a TException is thrown. The trouble is that OpenHandle honours whatever ConnectionTimeout the user configured, so a stop against a server that does not answer can block for that whole time. Also, if FAlive is false, asking for the thread id and dialling out is pointless, so I return false early.

I would rather not touch FSettings or change the user's timeout. I copy the settings and clamp ConnectionTimeout on the copy only. A configured value between 1 and 4 is kept. A missing, unparsable, zero or larger value becomes 5. Zero probably means "no limit", so it must not survive. A test should check that a dead session returns false without connecting. It should also check that an unreachable host fails within about the short timeout while the session's own settings stay unchanged.